Joining files by stream copy is allowed today whenever the codec, size, pixel format and sound settings match. This ignores how each picture is shown. A clip tagged as turned, or one with non-square pixels, joined after an untagged clip is shown wrongly, because the joined file shows every picture the way the first file is shown. Such files should not be treated as joinable by copy.

Right now ProbeFile records the codec, width, height, pixel format and header length of the picture stream. SameForConcat compares just those, the sound fields and which streams are present. The display-matrix side data and the sample aspect never reach ST_STREAM_FACTS. So a 90°-tagged phone clip and an untagged one of the same size compare as equal. A stream copy keeps a single matrix and a single aspect for the whole output, so the second clip comes out turned or stretched wrongly. I will record the turn with PictureTurn::FromMatrix on the stream's display matrix, the way the report dialog now does. I will take the aspect from av_guess_sample_aspect_ratio, keeping it only when both parts are positive and otherwise leaving the 1:1 default.

SameForConcat then also has to require the same degrees, the same mirroring, and an equal aspect. I compare the aspect by cross-multiplying in qint64 rather than comparing num and den separately, so equivalent ratios such as 2:2 and 1:1 still match and the products cannot overflow int. The tests should cover three things: a 90°-tagged file still joins with itself, it refuses to join with an untagged one, and a copy with sarNum 4 and sarDen 3 set is refused.